The trace settings reader builds its paths (the ini file next to the driver, the maker DLL path, the default trace CSV in the temp folder) with the C runtime's wide snprintf. Each call then needs a manual terminator written afterwards, and the file depends on stdio only for this. I want these paths built with the Windows API alone. The results must be the same as today: relative values joined to the driver's folder, full paths kept as given, the same default trace name, and overlong results cut to fit the buffer and always terminated.

Today `PathFrom`, `DefaultTracePath` and `ReadTraceSettings` each call `_snwprintf` with the buffer size and then write `L'\0'` into the last slot. They do that because `_snwprintf` does not terminate when the output fills the buffer. The code has four such calls and three terminator writes, and `<stdio.h>` is included only for them. The rest of the file already uses Win32 calls: GetLocalTime, GetCurrentProcessId, GetPrivateProfileStringW. Moving the formatting to Win32 as well removes the stdio dependency and the repeated terminator lines.

The Win32 option is `wvsprintfW`, but it takes no size argument. Its output is limited to 1024 characters. I'll add one small variadic helper in the anonymous namespace. It formats into a local buffer of 1025 wide characters, which is large enough for any output, and then copies into the caller's buffer with `lstrcpynW`, passing `size`. `lstrcpynW` copies at most size−1 characters and always terminates. This gives the same truncate-and-terminate behaviour the manual terminator gave, in one place. Writing a bounded formatter by hand, or calling `wvsprintfW` directly on a MAX_PATH buffer, would be worse. The direct call could overrun when a folder and value together are long. The size is a `size_t` and has to be cast to `int` for `lstrcpynW`. That is fine for MAX_PATH buffers.

The format strings need attention. In the wide `wsprintf` family, `%s` already means a wide string, so the `%ls` specifiers become `%s`. The default trace name's `%04u`, `%02u`, `%03u` and `%lu` are supported by wsprintf. The WORD fields of SYSTEMTIME get promoted, and the process id is a DWORD passed with `%lu`. So the name `tovel_trace_YYYYMMDD_hhmmss_mmm_pid.csv` should come out unchanged. I'll swap `<stdio.h>` for `<stdarg.h>`, since the helper needs va_list.

A test should check three things. A relative value is joined to the driver folder and a full path is kept as given. A folder plus value longer than MAX_PATH comes out cut to MAX_PATH−1 characters and terminated. The default trace path still matches the expected pattern.